The seed generator has no seeds for the dialog template fuzzer, so that fuzzer starts from nothing and has to find the template format by chance. It should start from real dialog templates in Uipack, beginning with the PDF password dialog, so fuzzing reaches the template parser's deeper paths.

Today main picks a seed routine from the target name. There are routines for devmode and for the command line, and any other target returns 2. A dialog template fuzzer now exists because templates are parsed from module resources, and it has nothing to start from. The most faithful seed is the template bytes exactly as Uipack ships them. So I load Uipack.dll with LOAD_LIBRARY_AS_DATAFILE, which maps the file and runs none of its code. Then I find IDD_PDF_PASSWORD as RT_DIALOG, lock it, and save SizeofResource bytes. Reading the bytes from the DLL beats hand-writing a template in code, which could drift from what the real dialog uses.

I use a loop over template names so more dialogs can be added later. If the library fails to load, the routine returns. A missing resource is skipped. I free the library at the end. I include win/windows.h to get the resource declarations. With one name, writing a single template.bin is fine. If more names are added, the file name should probably vary per template, which still needs a look.